Today only requests that carry a bearer token are refused over plain http to a remote host. Requests that put a secret in the body or query string instead are still sent in the clear. Those secret-bearing requests should get the same refusal as token requests, so that secrets never leave the machine unencrypted.

Right now `call` asks `plain_token_refusal(request.url)` only when `request.token` is non-empty. A request that puts a credential in its body or query, for example a login or token-exchange call, has an empty `token` and skips that check entirely, so it goes over plain http to any host. The URL scheme is never checked for those.

I want the `Request` to be able to say on its own that it carries a secret. I'll give it a boolean `secret` field, probably defaulting to false, and have `call` refuse when either the token is set or `secret` is true. I don't want to guess at secrets by inspecting body or query contents. That would be fragile, and the caller already knows. I'm reusing `plain_token_refusal` instead of writing a second check, so the localhost exception stays identical. Whatever builds these requests has to set the flag, and I still need to go through those call sites. The comment on `call` needs updating to match. Tests should cover four cases. A secret request to a remote http URL is refused. The same request to localhost over http goes through. An https remote request goes through. A plain request without a token or the secret flag is unaffected.